Two problems at the terminal with the PDF viewer. First, a `draw @pdfView …` outside edit mode quietly does nothing, and the script still succeeds. It should fail with a message that says to tap @edit first. Second, once a save has gone through, the page's description reads only "viewing, 0 strokes", so a script or tester has no way to tell whether anything was written. The description should say how many strokes the last save kept, for example "1 stroke saved". It should stop saying so when the page changes or editing starts again. Both make scripted checks of annotation trustworthy.

At the moment `Automation::stroke` does a touch-down, a series of moves and an end whether or not the view will take them. `TiledPDFView::touchesBegan` drops the touches when `isCanDraw` is false, or when there is no page, or when the page rect is empty. The terminal never learns any of this, so a draw made outside edit mode comes back with success. After a save, `PPTDetailView::save` reopens the page from the copy with no strokes. `describe` then shows only `penList.size()`, which is 0, so nothing records what was written.

For the draw, I'd have the view itself state why it refuses a stroke through a virtual `strokeRefusal()`. Automation hit-tests the first point and fails with that reason. This is better than having Automation read `isCanDraw`, because the knowledge stays with the view and other views can refuse for their own reasons. I'll move the page-size condition into `canKeepStrokes()` so that `touchesBegan` and the refusal can't drift apart. The edit-mode message only makes sense in the viewer, where `describesPen` holds. Elsewhere the refusal says the page takes no strokes, and a missing page gives "no page to draw on".

For the count, I'll use an optional `savedStrokes` on `TiledPDFView`. It is set from `snapshot.strokes.size()` only in the branch where the save was written. It is cleared in `setPage` and when `setDrawStatus(true)` runs, so the count leaves the description when the page changes or drawing starts again. Order matters here: `openShown()` and a possible `setViewPage` run first and would clear it, so the assignment has to come after them. Plural handling matches the existing stroke count. This also means the existing failure-then-retry test now has to expect ", 2 strokes saved" in its description.

The test needs to pin down four things. A draw before @edit returns 1, prints the refusal, and leaves "viewing, 0 strokes". After editing, drawing two lines in the second colour, undoing one and saving, the screen reads "… 0 strokes, 1 stroke saved". The snapshot of the page drawn from the copy has yellow where the kept stroke was and white where the undone one was. Because the save writes on the pool, the test taps @save directly and waits for the overlay to clear before the screen and snapshot are read.